The object class factory does not yet give the device type object (index 0x1000) its own editing mask, so users have no dedicated form for it. The factory should return a device-type mask for that index, whatever the device profile number, and parent it correctly.

Right now ObjectClassFactory::createMask hands out specialised masks for some objects, such as the PDO mapping masks that the existing createMask test checks by kind, index and parent widget. The device type entry at 0x1000 probably falls through to a generic mask, or to none. I want a DeviceTypeMaskForm, selected on the index, and I want it selected no matter which profile is passed in. The device type object has the same meaning in every profile, so keying on profile would only produce gaps.

Adding the new form class and wiring it into the factory is the main work. The form has to take the parent widget and expose getIndex, the same way the mapping forms do. The build and the test includes need the new header. The test should loop over profiles 0, 401 and 454 with object code 3, and for each one check the qobject_cast, that the index is 0x1000, and that the parent is the one passed in.